The Find dialog needs to search categories and units without regard to case. The database holds its names in Windows-1252. Lowering only A–Z would leave accented capitals such as É, Š or Ÿ unmatched by their lower-case forms. Searching for "émile" must find "Émile", just as "foot" finds "Foot".

The name folding code offers only ASCII case folding. FoldByte maps 'A'–'Z' to lower case and leaves every other byte alone. That is what the name comparisons (CompareFoldedNames and the ignore-case lookups) rely on, so I do not want to widen it: that would quietly change which typed names match. Instead I am adding a separate whole-string lowering for display text. It handles the Windows-1252 upper-case letters as well. The Find entries keep a lowered display text, and the search text is lowered the same way before the substring or prefix test. While here, I am pointing FoldByte at the shared ASCII lowering helper so the A–Z rule lives in one place. That helper probably behaves identically, but I still need to check that it never touches bytes at or above 0x80.

The Latin-1 block maps 0xC0–0xDE to 0xE0–0xFE by adding 0x20. The exception is 0xD7, the multiplication sign, whose neighbour 0xF7 is the division sign. ß at 0xDF lies outside the range and stays as it is. Windows-1252 also has Š, Œ and Ž at 0x8A, 0x8C and 0x8E, whose lower-case forms sit 0x10 higher, and Ÿ at 0x9F, whose lower-case form is 0xFF. Tests should pin each of these mappings and check that the string length never changes. They should also check that 0xD7, 0xDF, the lower-case letters and non-letters come through unchanged.